The directory listing decides, for each name, whether the name is plain ASCII before it tries a CP1251 spelling. It does this with its own byte-by-byte loop, even though the encoding code already has a faster word-at-a-time ASCII check that it keeps private. Large listings pay for that check on every name. The listing should use one shared, fast ASCII check. The check should stay correct for names of every length.

Today `is_ascii` sits in an anonymous namespace. It ORs eight-byte words into an accumulator, then walks the remaining bytes one at a time, and finally tests the high bits against 0x8080808080808080. The POSIX listing cannot reach it, so `cp1251_spelling` does its own `std::all_of` over every char. I am making `is_ascii` public, declaring it in the header, and having the listing call it so it can drop `<algorithm>`. While I am there, I am removing the per-byte tail. When the name is at least eight bytes long, the loop covers whole words only while `i + 8 < size`, and then one more word is loaded from `size - 8`. That last load overlaps bytes already read, which does no harm to an OR. Names of four to seven bytes take two overlapping 32-bit loads, one at the front and one at the back. Only names under four bytes fall back to a byte loop.

The edge cases live at the boundaries. A size of exactly 8 or 16 must not skip its last word. Sizes 4 through 7 must cover their middle bytes. An empty name must report ASCII. The test should try every size from 0 to 24. For each size it puts a high byte, both 0x80 and 0xFF, at every position and expects false, and it expects true for all-'A' names.